On Windows, local times outside the C runtime's range (before 1970 and after the year 3000) come out wrong. For those moments the code borrows the UTC offset of one fixed day in January 1970. That ignores daylight saving, so summer dates in far years get the winter offset. There is also no way to get a full local broken-down time for such a moment, so time_get on Windows turns "9999-12-31 23:59:59 S 1" into the form's last second instead of 10000-01-01. Local times in any year that fits the broken-down time should convert correctly, the same way on every platform.

Today bOffsetAt asks bPlatLocalTime for llUtc. If that fails, it retries at 2 * kDay and takes that offset and its tm_isdst as the answer. The fallback is one constant moment, so every refused time gets January's offset and standard time, whatever its date. Nothing in this file gives a caller the local fields for a refused time either, and the Windows test table carries an exception for the year-10000 case because of this.

The Gregorian calendar repeats every 400 years. That is 146097 days, a whole number of weeks. So a moment moved by whole cycles keeps its month, day, weekday, day of year and time of day. Its daylight-saving date follows the same weekday rules. I add a kCycle constant and a helper, bPlatformLocal. It tries the platform first. On failure it moves the time by llFloorDiv(llUtc, kCycle) cycles, which puts it in 1970 to 2369, inside what the Windows runtime accepts, and it reports the moved seconds. bOffsetAt then measures the offset against llUtc - llMoved, so the offset and DST flag come from the same date of the year rather than a fixed January day.

I considered widening the old fallback to pick a day from the same month, but that still misses the weekday-based switch dates. I also considered computing the fields myself from an offset, but that still needs a correct offset for the date, which the shifted moment already gives. So bLocalTimeOfSeconds takes the platform's fields at the shifted moment and adds llMoved / kCycle * 400 to tm_year. The division is exact because llMoved is a multiple of kCycle. tm_wday, tm_yday and tm_isdst carry over unchanged. If the adjusted year does not fit tm_year's int, the function returns false. The comparison against INT_MIN and INT_MAX probably needs <climits> included. When the platform succeeds directly, llMoved is 0 and the fields pass through untouched. I also split the day-to-date arithmetic out of llYearOfSeconds into vCivilOfDays, which yields month and day too. llYearOfSeconds keeps returning the same year through it.

Edge cases I keep in mind are these. Times just before 1970 floor to cycle -1 and land near the end of 2369, not at a negative time_t. Far negative years keep the right weekday because floor division moves forward by whole cycles. Years beyond int fail cleanly. DST in shifted years follows the rules the platform applies to 1970–2369, which is the best guess available for those years. The declaration and its comment go in the header. Callers that currently use the platform conversion directly, time_get in particular, still need a look so they route through bLocalTimeOfSeconds.

The tests should drop the Windows-only expectation so "9999-12-31 23:59:59 S 1" gives "10000-01-01 00:00:00 Sat" everywhere. They should pin far day offsets both ways, such as year 49992 and year -6190 with the right weekdays, and a far negative case that still gives the form's last second. They should also cover moments the Windows runtime refuses: just before 1970, the year 1000, the rollover from 3000 into 3001, and a year-5000 field format.